When the serial port's device dies while the nurse-call line is silent, for example because its descriptor is closed behind the program's back, nothing notices until the next read or write fails. The port keeps showing as open and is never reopened. The gateway also cannot tell when the nurse-call system last sent anything. A silent port should be checked regularly so that a dead device is treated as a lost port and reopened. The time of the last transmission should also appear in the status report and metrics.

Today SerialLink marks a port as lost only through lose(). A failed read or write calls it, and reopenTick then tries to open the port again every 10 s. On a quiet line nothing reads or writes, so a dead descriptor stays hidden. MSComm1_OnComm passes any waiting bytes to the receive engine and keeps no record of when they came.

I'll add checkTick, meant to run every second while the port is open. It only asks the port to checkDevice(). A device that has failed is then reported through the same lose() path as a failed read or write, so the "ausgefallen" record, the status panel and the reopen are all shared. I'd rather not build a second detection path inside the link. The port wrappers, including the logged one in the pty test, have to pass checkDevice() through. A closed port is not looked at. A repeated check after the loss must not add a second record.

For the last transmission, MSComm1_OnComm stores the clock's now() when bytes are non-empty. Empty reads return early and leave the time alone. That needs a const Clock& in Services, so every construction site passes the clock. The value is a std::optional<QDateTime> exposed as lastTransmission(), and it stays empty until the first byte. The status report uses it to derive sinceTransmission, clamped at 0 in case the clock is set back. Tests should pin down the following: the descriptor closed while silent is found by checkTick and logged once, reopenTick takes the line again, lastTransmission is empty at first and set once traffic arrives, and an idle gateway reports sinceTransmission as null.